Appending a record to a layer happens in two places: the normal insert path and the add-while-reading path. Each has its own copy of the code that grows the layer's storage, places the record in the next slot and resets its per-slot state (selection and attribute flags cleared, surfaces given the plain round symbol, texts tagged with the layer, index set). The copies can drift apart, and a later fix to one can easily miss the other. Both paths should share one definition of how a validated record is stored, with no change in behaviour.

Today dml__f_insert and dml__f_read_add each validate a record and then append it themselves. In dml__f_read_add the append is written out in full. If num_f has reached alloc_f it calls dml__f_lyr_alloc and re-reads the layer pointer, then takes slot = num_f and copies *f into that slot. It clears the select and has-attr flags. For a surface it sets sym to 0 and the symbol type to DML_F_SYM_ROUND. It then sets F_IND to the slot, bumps num_f, and for a text sets sym to lyrid. dml__f_insert does the same work, and it also has to choose between a deep copy (when copy is set) and a plain struct copy that moves the record's parts into the layer. These are two versions of one rule in one file, so a change to how a new slot is set up has to be made twice.

I'll move the storing step into a static helper in this file. It takes the layer id, the record and the copy flag, and returns the chosen slot through an out parameter. Each caller keeps its own front half. dml__f_insert still runs dml_f_entry, asserts that the pointer is valid, normalises via dml__f_check_norm, reads the sip value and calls dml_f_cache before storing. dml__f_read_add still checks IS_LYR and normalises. The helper only stores, so those entry checks stay with the caller that needs them and don't leak into the other path. The read path passes copy as 0, which matches its current plain *r = *f, so it keeps moving the record's parts into the layer as it does now.

I return a slot index rather than a pointer to the stored record because dml__f_lyr_alloc can move the layer's storage. A pointer taken inside the helper is only safe while nothing else reallocates, and an index stays correct either way. After the call, each caller fetches lyr again with DML_F_LYR(lyrid) and rebuilds r as DML_LYR_F(lyr) + slot. The rest of each function then runs unchanged: dml_f_special_ref, the dml__f_ff_update call in insert, and the box handling in read_add. Errors from the allocation travel back through GEN_RAISE as before. When the allocation fails, num_f has not yet been incremented, so the layer is left as it was.

I also considered keeping the validation inside the shared code with a flag to switch the online and cache steps on or off. I decided against it. The two paths really do differ in their entry conditions, and a mode flag would make the shared code harder to read than the duplication it removes.

The edge cases are a layer that is exactly full (num_f equal to alloc_f), which must grow before the slot is taken, and the per-type fixups: surfaces get symbol 0 with the round type, texts get sym set to the layer id, and other types get neither. The text fixup runs after the copy, so it overwrites whatever sym the incoming record had. Nothing outside this file should need to change, because the helper is static and both public signatures stay the same.

Tests should pin down the behaviour through both entry points. Insert and read-add should each work on a layer at its allocation limit and return the right index. The stored record should have select and has-attr cleared, and F_IND should equal its position. A surface should come back with sym 0 and the round symbol type, and a text should have sym equal to the layer id. Insert with copy set should leave the caller's record usable, and the read path should still take ownership of the record's parts.